When a marker's update finds no row with its key, the service's status line does not say so. Today the line gives only "N updated, M failed" for the last cycle. The line should also count markers that found no row, so an operator can see from the status alone that data is missing.

The status line test now expects an activity of the form "2 updated, 1 failed; database reachable" after the cycle's timestamp. An update that touches no row is not named on that line. The other tests point the same way: a no-row marker is logged to the Error log with its own message, it gets no error copy, and it counts under its own metrics outcome, no_row. So the status line should carry the same split. I extend the existing test rather than write a new one. I add a third subscriber, M400, and drop a marker whose row is never added. The expected text then becomes "2 updated, 1 failed, 1 without a row; database reachable".

Some questions still need a look in the summary code. The first is the wording when the count is zero: whether the part is left out or shown as "0 without a row". The second is the order of the parts. The test fixes the order as updated, failed, then without a row. The assertion that a cycle with no markers leaves the line unchanged must still hold. Stopping the service should still show the same activity.